On X11 under GNOME Shell, the app shows an XEmbed tray icon because the same process owns both the tray selection and the StatusNotifierWatcher. GNOME Shell is also the compositor. It composites the icon's window into a button that it highlights, and an icon with the panel background painted in cannot follow that highlight. In that case the app should register a plain status notifier item and show no XEmbed icon.

Today panelDrawsIcon picks the XEmbed icon whenever the process that owns the tray selection also owns the watcher service. That rule fits Plasma and LXQt, whose trays are proxies of another process. GNOME Shell meets the same condition, but it composites the icon, so the panel-coloured background we paint breaks its button highlight. The extra thing that tells GNOME Shell apart is that it owns _NET_WM_CM_S<n>. So I'll split the X-Resource pid lookup out of trayOwnerPid into a helper that takes a selection. I'll add compositorPid on top of that helper and exclude the case where the tray owner is also the compositor. Matching on a process name would be more brittle than this.

For the test, the fake tray needs a way to claim the compositor selection. Then, after the panel restarts, the registration should show the item and no icon. There is also an edge case in the fake tray's requestedSize. If the icon window is destroyed before its hints are read, xcb_get_property_reply returns null, and the code must not read the property value in that case.